The dm-plot, batch and section commands each parse the plot options on their own. In dm-plot and batch that means --hscale and --vscale in the "1:N" form plus the --axis LOW,HIGH pair; in section it is only the scales. The copies have already drifted. dm-plot carries a private duplicate of the scale parser and its own line-printing helper. These options should be read and checked the same way everywhere, with the same usage messages. Otherwise a fix or a new rule lands in one command and not the others, and users see inconsistent behaviour between commands.

In this file, DmPlot defines its own TakeScale, which matches ScaleOption in the section session code character for character. It also has its own Print, which duplicates PrintLines. It writes the parsed factors straight into run.program.settings.HScale and VScale. It splits --axis on a comma into two trimmed strings and rejects anything that is not exactly two parts. Later it checks run.options.Has("axis") again to decide whether to tick Check10. The batch command does the same scale-and-axis dance with its own copies of the message strings. The section command does the scales only. Three commands hold near-identical code, and one of them holds a private copy of a shared helper.

I'll add a shared PlotOptions struct that records whether an axis was given, plus low and high. TakePlotOptions will take the run, the command name for the usage message, and a flag saying whether --axis is accepted. It returns an optional exit status when usage is wrong. Section passes false, and dm-plot and batch pass true. DmPlot then tests plot.axis instead of asking the options a second time, and calls PrintLines. Once batch and section use the new code, ScaleOption has no callers left and should be removed. The helper has to keep the current semantics: a missing option leaves the setting untouched, the "1:" prefix is required, N must be positive, and the factor is N/1000. An --axis with other than two comma parts is still a usage error.

Tests should check several things for each command. A valid 1:N updates the scale, and 1:0, a missing prefix and a non-number each give "比例应写成 1:N". A three-part --axis gives the LOW,HIGH message under the right command name. Section's handling of a supplied --axis is the open edge case, so the helper should settle it deliberately rather than let the flag drift. The dialog pages in the window code now show the current scales via ScaleText, probably a renamed ScaleEntry, so that call site needs checking too.